The safe-delete test file does not match the project's formatting style. The access specifier in the test fixture sits at the wrong indent. One trailing comment is misaligned with the comment on the line below it. A long array of refused paths is packed onto two lines where the formatter wants one entry per line. The file should come out clean under the formatter so style checks pass, with no change in behaviour.

This is a formatting-only pass over the SafeDeleteTest fixture and the RefusesEscapesSymlinksAndTheRoot test. Currently `protected:` starts at column zero. The configured style probably expects access modifiers indented by two spaces inside the class, so I move it there. The comment after the directory symlink creation is one column short of the comment on the file-symlink line, so I pad it to line up. The `refused` initializer packs eight paths across two lines. The formatter breaks it into one string per line, aligned under the opening brace, and I follow that rather than hand-tuning a different wrapping that would just be rewritten on the next run.

Nothing semantic moves. The list keeps the same entries in the same order: "../outside/victim.avi", "/tmp/x", "2026/link/victim.avi", "file.avi", "", ".", "2026//12" and "2026/./12". The loop still checks that each one yields DeleteOutcome::Refused. No new test is needed. The existing test should still pass unchanged, and running the formatter again should leave the file untouched.